When Ctrl+C or a session manager's stop arrives while a message box or dialog is open, or when the exit path asks its save question, the program hangs, waiting for a user who may not be there. A stop signal should lead to a clean exit without waiting. A second signal should kill the process at once.

Right now the SIGINT/SIGTERM handler only stores 1 into AudioStopFlag. That ends the main loop, but any modal loop that is running, or that starts on the way out (the save question, for one), keeps waiting for a click. The exit stalls and the signal looks ignored. I'll keep the handler async-signal-safe. It will exchange a separate lock-free StopSignalled flag. On the first signal it sets AudioStopFlag as before. If the flag was already set, it resets the handler with signal(sig, SIG_DFL) and raises the signal again, so a stuck normal end can still be forced. StopSignalReceived exposes that flag.

I won't make the platform layer read signal state itself. Each program passes StopSignalReceived to SetModalStopPredicate. That way modal loops answer Cancel, or No for the save question, and headless tests can drive the predicate directly. The standalone runner and the GTK host both need this call. The header comment should describe both behaviours. A forked-child test should check that the stop signal flag is clear before any signal, that the first signal sets both without killing the process, and that the second ends it by the second signal, for SIGINT and SIGTERM in either order and for SIGINT twice.